In the field-value maintenance routine (CAMPOVALOR), a memo field cannot be given a longer text. The edit box is only as wide as the text the memo already holds, so a short note such as "curta" can never grow. The memo should be edited as a line of text with room to type. What is written back should carry no trailing blanks, and the ALTB.LOG entry should show the new text as memo text. While here, a CONFCEX lookup that finds no record should tell the user "Registro não encontrado" rather than quietly stopping.

Today `editField` puts the field's current value into the private variable XALTBVALOR before calling `ask`. A memo is turned into a plain string of exactly its present length. That string's length is the width the user gets in the get, so a five-character memo allows five characters of input. Any longer text is cut off. Other field types keep their declared width, which is why only memos suffer.

My fix applies when the field type is 'M'. I take the current text, whether it comes back as text or as a memo, and use an empty string for anything else. I pad it with blanks up to 254 characters, or add nothing if it is already that long. After `ask` returns, I rtrim the result so the padding never reaches the record. I could instead widen the picture from `valuePicture(fd)`. But the width follows from the variable's value, and padding that value keeps the change inside `editField` without touching how pictures are built. Trimming matters because an untrimmed write would store the blanks and make the log lie about the text. The `fits` block still runs `numberFits` on the padded value; I should probably check that it accepts a memo of that length.

In `chooseRecord`, the CONFCEX branch returns `!w->eof()` with no message. I add the same "Registro não encontrado" alert that the user expects elsewhere before returning.

The new test opens RICLAS with no index and looks up a key that is not there. It checks that ALTB.LOG is not created when nothing is changed. It then builds NOTAS with a memo OBS holding "curta" and edits it. The test clears the get with Ctrl-Y, so it needs the keys header. It then types a much longer sentence. The test pins two things: the stored field equals that sentence exactly, and the log holds "Registro: N1", "Campo   : OBS" and the value in double quotes. I also extend the DBEDTFIELD test to type an unknown field type "X" first, so the refusal path is exercised before the valid "N".